When a controller's cable is pulled and plugged back into the same port between two registry passes, it never rejoins a running ASIO stream. Its card's pins died with the unplug, but the registry sees the same audio interface listed again and treats the device as unchanged. It keeps the dead filters and the input stays silent. The controller should come back into the stream after the next pass, with freshly opened filters.

Right now updateFromInterface looks up the device by its interface path. If that device was already present before the pass, it adds it to seen and returns. The only case where a present device gets detached and reattached is when it shows up under another interface, meaning it moved ports. A replug into the same port looks identical to "nothing happened". The streaming thread does find out, because filterStep gets a failed request and deactivates that filter, but the registry is never told. I can't infer a replug from the interface list, so I'll let the stream report it. The streaming side sets an atomic lost-card mark on the owning AsioDeviceInfo. In the early-return check, the registry takes that mark (takeCardLost, which also clears it). If the mark was set, the device falls through into the existing "present elsewhere" branch. That branch already runs changeState to leave, detach, and then arrival with new filters, so I don't need a second path, and the branch comment should say it now covers both cases.

The detach helper should also take the mark. The streaming side has already dropped the lost filters when the device left, so any stale mark is answered there and can't force a second cycle on a later pass. Tests need to cover three things. A plain repeat pass fires no calls. A mark leads to exactly one leave and one arrive with a different render filter. Afterward, the following pass is quiet again. An end-to-end run should show the input silent while the card is away and carrying the card's signal again after the replug.